Reading the import and export tables of a PE file is slow on large DLLs opened from disk. Every small piece of a table (a descriptor, a lookup slot, a hint, a name) costs its own read of the file, so a big DLL triggers thousands of tiny reads. Opening it should take only a handful of reads, with the parsed tables staying exactly as they are today.

Today `TableReader` sends every fetch straight to `source_.read` at `image_.rva_to_offset(rva)`. That includes each chunk that name reading pulls in, and probably each slot and descriptor too. Against a file-backed `ByteSource`, each of those is a real read, so cost grows with the number of entries. Batching at each call site would mean reworking every table walker. Instead I can put one private `read` inside `TableReader` that keeps the last block it read, `cache_size` = 0x10000 bytes starting at `cache_start_`, and serves small requests from it. Requests larger than the block bypass it. A request that falls outside the block refills it starting at the requested offset.

The edge cases are reads near or past the end of the file. A short fill shrinks `cache_` to what came back, and the copy is clamped to what remains, so callers still see a short count as before. A negative count is passed through unchanged. For the test, I wrap a `MemorySource` in a counting source and parse pe64's imports and exports. The test checks that the results still come out as 2 imports and 4 exported functions, and that there are at most 2 reads, which is probably one per reader.